The template manager tests have grown into many small cases that each repeat the same setup to check one narrow property. The comma-in-field round trip has a test of its own, and the any-field search has another, although both lists' any-field filters are also exercised elsewhere. The suite should be folded into fewer, fuller tests so it is quicker to read and maintain. Every rule still needs to be pinned: a comma inside a field must not shift later records, and an empty search text must match nothing.

Right now the template cache build test fills the cache from a scan, writes it, checks the exact file text, snapshots the rows with Rows, then clears the cache, plants a stale record and reads the file back. A separate test, CommaInsideAFieldDoesNotShiftLaterRecords, pushes two hand-made records, one named "Crate,Big", writes, reads and expects "CrateBig" followed by an untouched second record. A third test, AnyMatchSearchesEveryFieldWithoutCase, runs FilterAnyMatch over the filled cache for upper-case text, a file-only match, part of a GUID, the empty string, and a prefix that hits both name and file of a record.

The comma case fits inside the build test. I take the snapshot of built rows before touching anything, then set the first record's name to "It_G,old". The expected file text stays exactly as it is now, "It_Gold,It_Gold,…". That is the right check, because the writer drops the comma. The record also reads back identical to the snapshot, so the later comparison against built proves the comma neither survived nor shifted the sword record into the wrong columns. This is why the snapshot has to be taken before the rename and not after the write, as it is today. If I took it afterwards, built would hold the comma and the read-back comparison would fail for the wrong reason.

For the any-field search I do not want two copies of the same matrix. The info manager's any-field test already walks both lists with one record per field. I plan to extend it to a fourth pass where every field holds the text, to confirm a fully matching record is listed once. That pass also calls TemplateManager::FilterAnyMatch("") and expects an empty filter. That probably covers what the template-side test pinned about case-insensitivity, single listing and the empty string. I still need to check that the loop really fills TemplateCache with matching fields, so template matches are asserted there too. The GUID fragment and the file-only "ring_d" query rely on that per-field pass, since GUID and file are fields of their own.

The same folding applies in the info cache tests. The comma test merges into the round trip, and an info file with no quoted values adds a record with empty fields, so the expected file gains ",,,". In the document tests, the empty-merge and cancelled-merge cases join their neighbours. The cancelled merge moves to Jobs::Merge with a cancel callback, since the old Merge helper's cancelAfter parameter goes away. In the launch tests, the missing-program and started-program checks join into one test, with a new case of an executable that exec refuses.

The tests have to pin three things. The written template cache carries no comma from inside a field, and reading it back gives the same rows as before the rename. Any-field search over templates lists a record once even when every field matches. An empty search text selects nothing. Everything else in the build test, including the record count of 2 and the used-up scan, stays as it is.